In the oland scene the flight passes some toadstools so closely that one can fill much of the picture. Nothing on it is hidden, so its lines become a tangle across the field. The sun's rays also reach down below the sun and are drawn over the field. The scene should keep every toadstool to at most a quarter of the picture's width. The sun should stay under the flare, as wide on either side of it, with no ray reaching lower than its ring. The scene tests should check all of this, so the look cannot quietly drift back.

The toadstool test in DataScenes already walks each frame's drawn faces. It checks that some toadstool is always on screen, counts distinct ones, averages their grey, and limits field lines and long upright strokes. None of that measures how big a single toadstool gets on the picture. A toadstool passing right beside the camera still passes every check, even though with no hidden lines its faces cross the whole field. I want the widest extent any toadstool reaches in any frame. So per frame I keep a map from mesh name to a screen_box and add every corner of that mesh's faces to its box. After the frame I fold box.right - box.left into a running widest. I will confirm screen_box and its add, left, right and bottom behave as I expect, and add them if they do not.

Keying by name within one frame matters. Across frames the same toadstool grows as we approach, and only its size in a single frame means anything. Corners projected off the picture still widen the box. That is acceptable, because a toadstool reaching beyond the edges is exactly the "too near" case. The bound is widest under 80, which the comment calls a quarter of the picture. I also add widest to the printed summary line so the margin is visible when tuning.

The sun test is weaker than it looks. It averages every corner of every face on the sun's mesh and compares that mean with the flare's corner plus 48, and with row 68. A mean over corners is pulled around by how many faces each ray has and by uneven rays. It also says nothing about how far the rays reach. A long ray pointing down toward the field could leave the mean almost unchanged.

I'll use the bounding box of the sun's corners instead. Its horizontal middle must sit within 10 of tip.x + 48, which encodes "as wide either side". I'll also tighten what the first face is. The flare is placed at corner 1 of faces[0], so that face should be the leftward ray level with the sun. Corner 0, the root, must be more than 30 to the right of corner 1, the tip, and within 3 rows of it. If so, tip.y is the sun's centre row, and it must be within 12 of 68. The new ray check then needs sun.bottom no more than tip.y + 14. That 14 is probably the ring's radius, give or take, so no ray is allowed below the ring. The test name should say this, so I'm renaming it OlandsFlareSitsOnTheSunWhoseRaysKeepToTheSky. Each failure returns its own message, and the bottom failure names the offending row.

These tests will only pass once the scene itself changes. The sun's rays must be reshaped or trimmed so none hangs below the ring. The first sun face drawn must still be the leftward ray. The flight path or the toadstool placement must keep every toadstool at a distance. I still need to look at where the scene data and camera path are defined to make those edits. I must also check that the other oland expectations still hold afterwards: at least ten toadstools, none of the frames empty, grey above 125, and more than 150 frames.